A BMP whose rows are padded to four bytes, such as one 3 pixels wide, is probably refused from an advert set as "not a whole picture", as if its file went on past the picture. The BMP reader stops before the last row's padding, so that padding looks like trailing bytes. Padded BMPs should count as whole. Files with real extra bytes, like a PNG with bytes after its end, must still be refused.

Each image reader leaves the stream right after its picture's data, so a caller can tell when a file holds more than its picture. For BMP, the reader's header comment says it stops after the last row's pixels, before that row's padding. A caller that checks for bytes left after the read probably treats that padding as extra data. So any BMP whose row width is not a multiple of four fails, even though it is a normal file.

I'll fix this in KyBmp::readRows rather than in the caller. After reading the rows, the reader works out the end of the pixel array as start plus stride times m_bmpHeight. If stride exceeds rowBytes and the file has a byte at end − 1, it seeks to end. Some writers leave off the last row's padding, so I only seek when the byte is present, using KyImgInput::hasByteAt. Demanding the padding would reject those files, and an unconditional seek would move past the end of the stream. Giving the caller a padding allowance instead would spread format knowledge outside the reader. The header comment in the reader interface needs to say the reader now stops after the pixel array, with the padding when the file has it.

The test reads two files in a loop with the same budget. One is a 3×2 BMP, whose rows need padding; it must be whole. The other is a valid PNG followed by 100 zero bytes; it must not be whole. For the PNG, the failure must read exactly "Backup/Ads/after.png is not a whole picture: its file goes on past it". The test should also make clear in its comment why one file passes and the other fails.